On the inventory reports window, the criteria controls are placed at fixed positions taken from the form. With a larger desktop font or a small screen, the window cannot grow enough to hold them all. Controls near the right or bottom edge get cut off and cannot be reached. The user can also shrink the window until controls vanish, and keyboard focus can land on a control that is out of sight. Some reports also leave controls lying on top of one another.

Wanted outcome:
- Every criteria control can be reached on any screen, scrolling when the screen is too small.
- The window cannot be shrunk below what shows all its controls, unless the screen itself is smaller.
- The focused control is always brought into view.
- This still holds as the user switches between reports.

Today `FormWindow` makes its widgets children of the window itself. `areaFor` returns the window for any control without a container, so top-level controls are laid out straight on it at their twip positions. `syncAll` applies every binder, then `applyWindow`, then `followFocus`. Nothing afterwards compares what the controls cover with the window or the screen. If captions grow with the font, or the screen is smaller than the form, the controls simply run past the edge.

I want the controls to stand on a canvas inside a `QScrollArea` that fills the window with no margins. `areaFor` will hand out that canvas instead of the window, so containers and their binders keep working unchanged. The scroll area is set up as follows:
- `widgetResizable` is false, so the canvas keeps its own size. A larger window then leaves the controls where they are rather than stretching anything.
- Alignment is top-left, so the canvas sits in the corner.
- It has no frame and `Qt::NoFocus`, so it does not enter the tab order.
- The viewport does not fill its background, so the suite colours applied to the window show through.

Rebuilding the panel with Qt layouts would fight the model's absolute positions. Simply enlarging the window breaks down when the screen is smaller than the form. Scrolling handles both cases.

The canvas size is the union of the geometries of its visible direct children, plus a small margin. Hidden widgets must not count, or a control left over from another report would keep the canvas large. I also set the window's minimum size to that canvas size, so the user cannot hide controls by shrinking the window. That size is bounded by the screen's available size less the frame, so on a small screen the window can still fit and scroll instead. If `screen()` is null, the bound is simply skipped. Before the canvas is measured, the existing `fitToScreen` from ScreenFit runs, so the canvas is sized after the font-driven fitting.

Fitting happens in two ways. `syncAll` fits at once through a public `fitNow`. Model changes that can move or resize things request a fit instead:
- changes of Visible, Caption, Left, Top, Width, Height, Container or BorderStyle;
- a control being loaded or unloaded.

Configuring a report fires many of these in a burst, so I coalesce them with a `fitPending_` flag and one queued invocation. `fitNow` clears the flag, so a queued call that arrives after an immediate fit does nothing. Passing `this` as the context object drops the queued call if the window has already gone.

`followFocus` returns early when there is no focus widget. Otherwise it sets focus and, when the control's widget sits on the canvas, asks the scroll area to make that widget visible with a small margin.

The header needs a forward declaration of `QScrollArea`, the `scroll_` and `canvas_` members and the flag.

The overlap problems come from the layout code. `stackRows` must ignore the heights of hidden controls in a row, since a height can be left over from another report. The item-expiry "Expiry Date" frame must start no higher than the bottom of the godown row, because a taller category list can push that row down.

A test should open the window with every report constant, click each report node, and check three things for every control a user sees:
- a click aimed at its centre reaches it;
- no two such controls overlap;
- every caption fits its widget in the desktop font.